When super-resolution is on but the network can't be used, the live view quietly shows a plain bicubic enlargement with grey chroma and still calls it super-resolution. This happens when no model is loaded, when the camera's picture isn't the size the model expects, or when a run fails. That misleads users about what they see. Super-resolution should switch off visibly with a failure notice in those cases. Separately, if the camera changes picture size while the view is frozen, the frozen image turns black. The frozen picture should stay as it was until it is released.

Today `runPipeline` handles super-resolution with a quiet fallback. It calls `stage.run` only when `m_bUpscaleReady` is set, a run function exists and the frame is exactly 256 × 192. In every other case, and whenever the run returns false, it calls `ImageOps::enlargeUyvyLumaX2`, so the rest of the pipeline still gets a doubled frame. The output has the shape of super-resolution but not the content, and nothing tells the user. The page already refuses the click when no network is ready, but it does not check the picture size, and it never hears about runtime failures.

I could keep the fallback and label it. That would keep two visible meanings behind one switch, so instead I'll make the engine refuse. The condition becomes one short-circuited expression that uses shared constants `kSuperResInWidth` and `kSuperResInHeight` in place of the literal size. That way `stage.run` is never called for a picture it wasn't made for. If the expression is false, the engine:
- clears the local `bSuperRes`,
- stores false into `m_bSuperRes`,
- sets `m_nScale` to 1,
- emits a new refusal signal.

The scale `s` is computed after this decision, and the plain memcpy into the work buffer runs whenever super-resolution ended up off. This keeps the frame at single scale that same pass, with no stale doubled geometry. With the fallback gone, `enlargeUyvyLumaX2` has no callers, so it goes from `ImageOps`.

On the page side, the signal connects to a slot that turns the button off, resets `m_nSuperResScale`, reapplies zoom and shows the "Operate failed" notice. The slot deliberately does not rewrite the stored config, so the next connect tries again. It ignores the refusal when the camera does super-resolution itself, and when the switch is already off, so repeated refusals don't stack notices. The click check and the stored-"on" path in `onConnected` should share one usability test: network ready, and the link's width and height equal the model size. That way a stored choice meets the same refusal a click would. The signal is emitted from the pipeline, which probably runs off the GUI thread, so the old-style connect should end up queued. That is worth confirming.

For the freeze problem, the cause is that a new camera size makes `reallocateBuffers` run even while `g_bFreeze` holds a picture, so the frozen content is lost. If frozen with a frame already held and a freeze buffer present, I'll pin `w` and `h` to the current `m_nFrameWidth` and `m_nFrameHeight`, so no reallocation happens. I still need to check that nothing writes the larger incoming frame into the smaller freeze buffer on that path.

While here, the temperature-to-ratio thresholds in `JudgeRatioRangeSlot` move into a shared `judgeRatioRange` helper from the super-resolution header, so the slot just forwards `fMaxTemper`.

Tests should pin down the following. On the engine side:
- With super-resolution requested, a 512 × 384 feed does not run the stage.
- A 256 × 192 feed with a failing stage comes out at single scale.
- Both cases emit the refusal, and `m_bSuperRes` and `m_nScale` end up off.
- A frozen view fed a new size keeps its width and its exact luminance.

On the page side, the refusal slot clears the switch, the button selection and the scale, and shows the failure icon.